The full-disk speech test seeds and checks the player's file in a roundabout, verbose way: it stages the file in the folder and copies it across, then opens it by hand to compare. The setup and check should read plainly, so the test's intent is clear.

In the full-disk case, aChoiceThatCannotBeKeptIsReported currently writes the initial contents to "player.ini" in s.folder and then copies that file to the target path with QFile::copy. Afterwards it opens the target read-only and compares its bytes with before. That is two steps to put bytes at a path and three lines to read them back. It also leaves a stray copy in the folder that has nothing to do with what the test checks. I want to write the bytes straight to the target and read them back in one expression, using small writeFile and readFile helpers. Those probably already exist or belong alongside the other test utilities, which still needs a look.

The order has to stay the same: the file is written before fillDisk leaves less than a page free, or the write itself could fail. The assertions stay as they are. The message must report the failure, speech must stay on, and on a full disk the file must still hold exactly before. Any helper must fail the test loudly on an open error rather than return empty bytes.